When a lattice tracks a beam verbosely, the progress bar only advances between elements. An element whose passage takes a long time, such as an RF element stepping slow particles through many periods, leaves the bar frozen, and the run looks hung. The bar should keep advancing while such an element is being tracked.

Today track_beam_recorded draws the bar once at the start and redraws it as elements finish. An element's own track_beam loops over slabs of steps and never touches the bar. With automatic step counts, slow particles can take many sub-steps, so one element can take very long while the bar stays still. My plan is a small piece of shared state holding the start position of the current element, the lattice length and an owner. Element::track_beam calls progress_inside with the distance covered so far. That call draws nothing when total is 0, and redraws at most every half second, so the cost inside the stepping loop stays small.

The lattice sets up this span through an RAII guard, only when verbosity is on and no other lattice owns the span. That way a nested lattice does not take over the outer bar, and an exception still clears the span. In track_one_element I update S from pass.S, but only if this lattice is the owner. The state is used by the calling thread only. Tests should check that a nested lattice leaves the outer span alone, and that the span is cleared after tracking.